The window can only run a single I–V sweep, with one source and one meter. Measuring a transistor's output characteristics means a second source has to step the gate through a series of levels, with one drain curve traced at each level. There is no way to do that today. The window should let the user switch on a family run. They then give the step source's address and port, identify it, and type the step levels and compliance. Each run should trace one curve per level. It should warn before very long families, show which curve it is on, and remember these settings.

Today the ViewController knows two instruments, the source and the meter. `identify` chooses between the `sourceip`/`sourceport` and `drainip`/`drainport` fields with a single boolean. Both the `identifying` handler and `showIdentification` pick the status label with an inline ternary, and everything else falls to `drainstat`. `runIV` hands the session a question callback with three arguments: the plan, the settle time and the readings. `confirmLongSweep` counts only `plan.count()` points. The session side is gaining a third `Session::Which::Step`, a `family` flag and step fields on `StoredSweep`, and a per-curve step setting on the run. So every place that assumes two instruments and one curve has to widen.

For identification, a Step value passed to those ternaries would write onto the meter's label. That is wrong. I'll pull label selection into a `statusLabel(which)` helper that returns null for Step, and use it in both places. The step source's identity then shows in the identity line and in the profile list's tooltip, not in a label of its own. `identify` picks `stepip`/`stepport` for Step. `updateIdentityLine` appends "Step source: …" only while `stepFamily` is ticked. That keeps the line unchanged for ordinary sweeps, and toggling the box refreshes the line.

The UI outlets are a checkbox `stepFamily`, a group box `stepBox` that is visible only while the checkbox is ticked, the address fields, start/stop/steps/compliance, an identify button and a `stepProfile` combo. The combo goes into `ProfileChoices`' outlets so it is handled like the other profile lists. Every outlet is a QPointer and may be null, so each connection is guarded. The box's visibility is set once from the checkbox's state when it is wired. Then `viewDidLoad` restores the step endpoint under `stepAddressKey` and restores `stored.family`, and the toggle updates the box from there. I'll add the four step fields to `sweepFields()`; that makes them restore with the rest and be read in `runIV` without extra code. They also join the tooltip-remembering list, and `runIV` sets `typed.family` from the checkbox. The session stores the step endpoint when a family run starts.

For confirmation, the callback gains a `curves` count. The session passes the step plan's count for a family and 1 otherwise. Points become `qint64(plan.count()) * curves` so a large family cannot overflow int. When curves exceed one, the question reads "This family has %1 curves of %2 points…", with an optional readings clause and the duration. The existing messages stay for a single curve. I could fold curves into the plan count instead, but the user needs to see both numbers to judge the size.

While a family runs, `showProgress` prefixes "Curve i of n:". It does so when the engine's run has `settings.step` and the session reports `isFamilySweeping()`. When no stall is being reported, the end-time estimate projects over the remaining curves: remaining curves times `lastTotal_` times `tickMs()`, at least one per tick, added to `lastEnd_`. The text then says when the family ends. This is a lower bound, because step settling comes on top, and I note that in a comment. `setSweeping` must also disable `stepBox` and `stepFamily`, so the step instrument can't change mid-run.

A test should use a mosfet simulator. It checks that the box hides and shows with the checkbox, and that identifying the step source puts its identity in the line. A bad step count should produce the "Step levels: " status. A 3,000-curve family should ask the question and send nothing to the step source when declined. A three-level family should lock the controls, complete, leave both outputs off, and yield three curves.